In the demo scene test, three separate fatal assertions stop at the first mismatch, so a failure names only one wrong count. The formation count, unit count before and unit count after should be reported together, so one failure shows the whole picture when the scene's contents drift.

Today UnitsMoveAndBillboardsTakeTheFog runs the demo scene and then makes three ASSERT_EQ checks in a row: the scene holds 2 formations, and there are 9 units before and 9 after. If the formation count is wrong, the test aborts there, and I never learn whether the unit counts also changed. These three facts belong together, since the formations create the units, and the later loop over before and after depends on all of them.

I am comparing a std::make_tuple of the three sizes against make_tuple(2u, 9u, 9u) in one ASSERT_EQ, so gtest prints both tuples on failure. That needs the <tuple> include. The check has to stay fatal, because the index loop reads before and after by the same index, and a size mismatch would read out of range. Non-fatal EXPECTs would lose that guard. On the literals: size() is std::size_t and 2u is unsigned int, so the two tuples have different element types. Tuple equality compares element by element, so this should be fine, but it still needs a look that gtest accepts and prints the mixed types cleanly on every compiler we build with. The counts themselves do not change.